When the judges press during a match, nothing reaches the technique slots. The judge-window timers for each side only write a debug line, so the judges' consensus windows never fill, confirm or clear the slots on the screens. Judges' presses must mark slots, and points must go to the right slot. When a window ends, slots the judges did not confirm must lose their marks, and empty slots must leave the queue. Competition type 2 needs its own handling. Each change should repaint only what it touched, on both the public and operator screens.

Today each side has an m_nSlotIndex row of three, described as the current slot plus the window slots. It also has m_nSlotCount and the m_nJudgeWindowCount counters. The side's OnJudgeWindowTimer and OnJudgeWindowTimerB do nothing but DebugPrintf a tick. Nothing joins a judge's press to a slot, and the end of a window changes nothing in the queue. The queue entry points that other parts already call (QueueScoredPoint, SetJudgeMarks through CompactJudgeSlots, ResetMatchScreen) have no judge-driven logic behind them. The rest of the work probably belongs in match/SlotQueue.cpp and match/JudgeInput.cpp.

I want to keep this logic in CMainWnd, not in a separate controller, because the repaint calls and the timers live there. I add one JudgeWindowState per side, taken from match/JudgeWindows.h, so the window state is not spread across more raw arrays. I also give m_nSlotIndex a new meaning: one entry per judge, holding the slot that shows that judge's last press. That fits three judges and a row of three. Every place that reads it needs a check for the old meaning. The judge-window timer bodies move out of the stub file. Their declarations probably stay and need real definitions in the new sources.

There are several edge cases to handle. Slot indices below 0 or past the queue must be ignored. SetJudgePress sets the flag only while a round is running. Closing a window clears the presses of judges whose slot was cleared, including marks on empty slots. It then steps window A's slot and the current slot back from the end of the queue. nCompetitionType 2 gets its own drop routine. Everything runs on the UI thread only. Tests should check several things. RemoveSlot should move slots from..end-1 down by one and leave end-1 empty. DropUnconfirmedSlots should strip marks and remove empty slots. DropSlotIfMarked should act only when a judge pressed in that timer's window. Out-of-range slots should change nothing. Presses outside a running round should set no flag. The virtual repaint calls should cover only the touched slots and marks.